Checking a sheet's codes against a ROM can only be done by dragging the ROM file onto the sheet window. Keyboard and screen-reader users have no way to do it, and when a ROM of no known game is opened, the advice given only mentions dropping it. The sheet window needs a menu command with a shortcut that asks for a ROM file and does exactly what a drop does. It should appear in the sheet's context menu and be named in that advice. The Menu key and Shift+F10 should open the view's context menu even while the focus is on the Print button.

Today the sheet window builds its actions (Copy, Copy Code, Copy All Codes, Play..., Export Cheats..., Save as PDF...) in the constructor, and showContextMenu puts them in a menu named "mnuRtb". Checking against a ROM happens only through a drop, which calls the installed dropCommand with the window and the dropped path. That command either checks this sheet or opens the ROM's own sheet. Nothing reachable from the keyboard leads there.

I'll add a "Check Against ROM..." action bound to Ctrl+Shift+O, next to the Ctrl+O that opens a ROM from the main window. It asks for a path with askRomFile from the codes ROM-file helper, passing the sheet's platform_ and its current romPath_ so the dialog starts somewhere sensible. If a path comes back and a drop command is installed, it calls that command with *this and the path. The alternative is to duplicate the identify-and-check logic inside the sheet window, but that would drift from the drop behaviour. Routing through dropCommand keeps a single rule: a ROM of this game, or of no known game, is checked here, and anything else opens its own sheet. The edge cases are a cancelled dialog (nothing happens) and no command being set (also nothing). The action goes at the end of the context menu after a separator, and the header gets a checkRomAction() accessor for tests.

The message for a ROM that has no matching game says "checked against this sheet because it was dropped on it". That wording is now wrong when the ROM was chosen from a dialog, so it probably becomes "chosen for it". The check lives in another file and still needs a look. The main-window message for an unknown ROM should point to the new command as well as to dropping.

The keyboard context menu has a separate gap. When a sheet opens, the focus sits on Print, so the Menu key and Shift+F10 reach the window rather than the view, and a button ignores the keyboard context-menu event. I'll override keyPressEvent to catch Menu with no modifiers and F10 with only Shift, masking out the keypad modifier first. I'll also override contextMenuEvent for the Keyboard reason, because the window system may send that event instead of the key press. Both paths go to a new showContextMenuFromKeyboard, which focuses the view and opens the menu at toolkit::keyboardMenuPosition with codesUnderCursor(). Sheets opened from a ROM should also show their keyboard focus from the start, through toolkit::showKeyboardFocus where openIdentified attaches the ROM.

The tests should pin down three things. First, the context menu's item list now ends with a separator and "Check Against ROM...\tCtrl+Shift+O". Second, the drop test's message uses the new wording. Third, a keyboard-only run: Ctrl+O opens Arkanoid's sheet through a typed path, the focus is visible and on Print, and the Menu key opens "mnuRtb". Then Ctrl+Shift+O with an unknown hack's path typed in checks this sheet, just as a drop would.